Turning a sensor's raw reading into degrees is decided by its family code in several places, and they disagree: one treats every device that is not a DS18S20 as a DS18B20, another does the reverse. The text naming an unknown family's code also has its own formatting. Every family should convert the same way everywhere, and an unrecognised family should give no temperature.

Right now describeDevice converts with TtureFromFamily28 when rom[0] is kFamilyDs18b20 and with TtureFromFamily10 otherwise. readOnce does the opposite split, and FetchNDisplayTture has its own if/else chain. For a non-sensor, describeDevice prints "family " and the code as two hex digits from a local digit table. I want one shared ttureOfFamily that returns an optional double, empty for an unknown family, and every caller uses it with value_or: 0.0 in describeDevice and readOnce, kFailedReading in the display code. In describeDevice the name check probably already screens out unknown families, so 0.0 should not appear there, but I need to confirm that sensorFamilyName knows only these two. In readOnce an unknown family now gives 0.0 instead of a family-28 value, and the return value still depends on readError only.

For the hex text I reuse settings::chipIdFromRom and take it from index 14. The new comment relies on the identity ending in the family code. I still need to check that it ends in uppercase hex with the family last. Tests should check both conversions and the empty result for an unknown code. They should also check that the "family XX, not a temperature sensor" text is unchanged.